Replacing a file through a temporary file goes wrong when anything else touches the file meanwhile. Lines another program appends before the rename are lost. A file swapped in under the same name is overwritten without notice. A read-only file is replaced anyway. A FIFO or device behind the name is accepted. Set-user-ID and sticky bits are copied onto the new content. A temporary name that someone else put in place can be renamed or deleted. Two runs can race on the same directory. Replacement should keep appended lines and refuse every other change with a clear note. Rewriting a file in place also needs a source that stops at the file's original length.

Today CreateReplacementBody resolves the name, and FollowLinks follows symbolic links by hand for up to MostLinksFollowed hops. It refuses a directory, unlinks any old temporary file and opens a fresh one with O_EXCL. Commit then runs `Status` on the target by name, copies its owner and `st_mode & 07777` to the new file, syncs, closes and renames. Everything Commit decides comes from whatever the name points to at that moment. Nothing records what the file was when the replacement began. So a file swapped in under the name, or a temporary path swapped by another program, goes by unnoticed. Abandon unlinks the temporary path blindly. Nothing stops two runs from sharing one directory's temporary name.

The core fix is to open the original once, read-only, and keep the handle and its `stat` in the TextFile as `OriginalHandle` and `Original`. Owner, mode and every later check then come from that handle, not from the name. Before this I take a lock on the directory the name leads to, through `file.Lock`. After locking I follow the name again with FollowOwnLinks, which probably also refuses links owned by other users, and require it to give the same device and inode as the handle. If it does not, the replacement stops with a "changed meanwhile" note. A target that is missing must still be missing. A file with no write bits counts as DOS read-only and is refused. A non-regular file other than a directory is refused with a note, which matches the header's new promise. OpenRegular is used for the open so that FIFOs and devices are refused in one place.

Appends are the case I cannot simply refuse, because a log that something is still writing to is the usual target. CarryOverAppended compares the handle's current size and mtime with `Original`. It copies any new tail with ReadAt into the new file, and the temporary is opened O_APPEND so those bytes land at the end. It loops, but stops after MostCarryOvers rounds: a file that keeps growing is refused, not chased for ever. A size below what has already been carried, or the original size with a new mtime, means a cut or an in-place edit, and that is refused. One carry-over runs before the rename. A second, "settled", runs after it, because a line can arrive in the moment before the rename. After the rename nothing can be rolled back, so that pass only appends or reports. It does not abandon, and TemporaryPath is cleared so the target's name is never unlinked. The new file's handle therefore has to stay open until after the rename. I close it only at the end, sync again if anything was carried, and release the lock last.

Commit also checks that the temporary name still matches the handle's inode, using LinkStatus so a link put there is not followed. A rename that fails with ENOENT means someone removed the temporary file, and that is reported as a change made meanwhile. Abandon only unlinks the temporary name if it is still our file, and it now closes the handle itself. The mode copied is `& 0777`, which drops set-user-ID, set-group-ID and sticky bits.

OpenRewrite builds on this. It creates the replacement, requires an original, and opens the source by name through OpenRegular. It checks that the source is the same inode and sets `ReadLimit` to the original size. Refill then stops there, so the source never reads back lines that are carried over separately.

Tests should cover these cases: an append between start and Commit, and one between the sync and the rename, both end up in the result; a truncation or in-place edit is refused and the original is left intact; a swapped target or temporary is refused, and the other program's file is not deleted; a read-only or FIFO target is refused with its note; setuid bits are not carried over; a leftover temporary from a stopped run is replaced; and a rewrite's source stops at the original length.